The camera, fog and light tests are loose in some places and lean on internals in others. The camera checks are split over two tests and repeat each other. The fog test filters the written states instead of saying exactly what a fade writes. The light test reads the light's record instead of what reaches the device. The demo scene test also carries an optional frame dump to a file. I want tighter tests: they should pin what the device actually receives and what the camera actually shows, and the debugging leftovers should go.

The camera today has two tests. The first walks the up vector through a few views. Along the way it rolls the camera in mode 0 and checks that the up vector ignores the roll. It ends by asking GetRight for the screen-right vector and checking that it is orthogonal to Up. The second test moves the camera linearly over 30 ticks. Then it issues a ChangeLookAt in mode 3 and a roll in mode 1, and checks that the view matrix did not change while RollAngle reached 2. The GetRight and RollAngle checks reach into helpers and state rather than into what the camera shows. I would rather pin the view itself.

My plan is to fold both into one test. After the up-vector views I set the level view at (30, 0, -40) and check Up is (0, 1, 0). Then I take the view matrix, roll in mode 1 and send the unknown look-at mode 3. After five updates the matrix must be unchanged, which shows that neither the roll nor the bad mode alters the view. The linear move then runs from that state. One edge needs care here: the camera already sits at x = 30, so checking that x is not yet 30 before the last tick would be wrong. The move takes y from 0 to 70, so I check y instead. On the thirtieth update the position must land exactly on (30, 70, -50).

The fog test currently collects every call whose text begins like a FOGEND write and counts those. It then checks separately that the start distance is never written. That filter hides any other state the fade might write. I replace it with a stricter check: across the 61 updates there are exactly 60 calls, and the last is FOGEND at 600. That says the end distance is written on each of the 60 fade ticks and nothing else is. I also drop the bEnabled check after ChangeColor. The point there is that the red colour is written at once while the fog is off, and the call list already shows that. A comment says so.

For the lights, the test creates a point light and a spot light and reads their D3DLIGHT9 records field by field. I switch the point light to the SetLight string the device records. It shows type 1, the grey colours, position (0,1,0), range 1000 and attenuation0 of 1, the same way the directional light above is checked. The spot light's fields leave this test. The comment I add says its record is checked further down. I still need to confirm that a later test really covers Falloff, Theta and Phi, so that nothing goes unpinned.

In the demo scene test, the block that reads ENGINE_DEMO_FRAME and writes the screenshot as a PNG is a debugging aid, not an assertion. I take it out, along with the includes it needed: cstdlib, fstream and the media-files support header. The checks on the camera moving and the fog being on stay as they are.

In the end the tests should pin these things: the up vector for the views shown; a view that is unchanged by a roll or an unknown look-at mode; a linear move that is not done before tick 30 and lands exactly on it; fog fade writes that are exactly the 60 end-distance states; and a point light whose full SetLight call matches.